In instrumented builds, a test whose default wait fails can run past the five-minute limit a test may take. It gets killed as a timeout instead of reporting which condition never held. The default wait should stay generous on busy machines but always end within that limit.

Today eventuallyMs is scaledForThisBuild (30000). That is 30 seconds on a plain build, stretched by whatever factor the build applies. I infer the instrumented factor pushes it close to or past the five-minute per-test limit. Then a failing runMessageLoopUntil is cut off by the test runner rather than returning false and being reported. The download test makes this worse. It waits only for the status to leave downloading, but a failed download keeps its status and gets an error. So that wait runs the full time-out before the test can print "error: …". I make that condition also stop when IDs::error is present.

For the constant, I choose a fixed 60000 ms over tuning the scaled value. One minute is far beyond what any wait needs, even instrumented, and still well inside five minutes. It also does not depend on the build's factor. Other uses of scaledForThisBuild still need a look so they are left deliberate. A test should check that a failed download reports its error promptly rather than timing out.